The test file for reading and writing the last-result file no longer matches the formatting the rest of the project now uses. Some lines run past the column width the other sources keep to, and a small helper keeps its whole body on one line while the project's style wants short bodies on their own lines. Bring this file into line with the current style so that it reads like its neighbours and later edits show only real changes. What the tests check, the messages they expect and the data they write must all stay exactly as they are.

The tests are correct but laid out for a wider line than the rest of the code now uses. `WriteText` is a one-line function. The literal written in the layout test runs long. So do the expected "Cannot retrieve the results of the previous calculation…" message and the `ASSERT_TRUE(WriteLastResult(...)) << error` line. The companion sources and headers are being rewrapped the same way: `WriteLastResult`'s declaration and definition, `IsBlank`, the `ShowMessage` call, and the params and workbook tests. This file has to follow, or it will be the one file out of step.

I want the formatter's output, not hand-chosen breaks, so the next formatter run leaves this file alone. The code itself suggests two shortcuts: leaving the long literals alone, or fencing them off from formatting. Either would keep this file as an exception, so I let the tool wrap them too.

The one place a layout change could change meaning is the expected message. Splitting "…LAST_RES.DAT. Contact Magmarin support " into "…LAST_RES.DAT. Contact " and "Magmarin support " still concatenates to the same text, because adjacent literals join. The trailing space after "Contact" has to survive, or the comparison with what `UseLastResult` shows will fail. The layout test's data string moves to its own line but stays one literal, byte for byte, so the `\t`, `\r\n` and the numbers spread over lines that `ReadLastResult` must handle are unchanged. Moving `<< error` onto a continuation line still streams into the same assertion.

No new test is needed, and none of the expectations change. The proof is that the existing tests pass as before: the layout test reads `Read`, the damaged-file message matches exactly, and a written file loads through `UseLastResult`. If any of these fails after the rewrap, a literal was split wrongly.